A right click on the empty part of a patcher window's tab bar, beside the tabs, should open the tab bar's own menu, but it does not. The handler only accepts clicks whose origin is the bar component itself. It also judges the popup gesture differently from the rest of the application. The "?" tab must keep opening only its own menu, with no second menu behind it. The window tests should cover this with a real mouse click. For that to work, the "p" boxes in the test patchers must stop opening stray windows that the tests then have to close.

Today TabbedButtonBarMouseListener::mouseDown returns early unless e.originalComponent is the bar itself and e.mods.isPopupMenu() holds. A right click beside the tabs probably lands on a child of the bar rather than on the bar proper, so the menu never shows. Two changes fix this. The listener should accept the bar or any component the bar is a parent of. It should also test for the popup gesture through kivo_modifiers_from_juce_modifier_keys and ePopupMenu, so the tab bar reads that gesture the same way the rest of kivo does, rather than relying on JUCE's own notion of it.

Widening the origin check has a cost. The "?" tab button is a child of the bar, and its click already opens its own menu, so a bar menu would pop up behind it. I rule it out first, with a dynamic_cast to PatcherTabBarButton and isMenuTab(). Ordinary tab buttons are also children of the bar, so a right click on one now falls through to the bar's menu. That seems acceptable, but I still need to check it against how the tab component reports its own popup clicks. In the test, the comment for the direct popupMenuClickOnTab call becomes "opens no tab menu" rather than "opens nothing", because the bar's menu is now a separate matter.

I want the test to drive a real X click rather than call showTabBarMenu directly, since the bug sits in how the event is routed. That needs the host window alone and in front. Right now, open() builds "p alpha" and "p beta" as bare boxes. Each new subpatcher opens its own window, and a loop afterwards sends wclose to the first view of each. That is after-the-fact cleanup, and it is fragile when the test fakes clicks at screen coordinates. It is simpler for each "p" box to carry a saved, empty patcher dictionary, so nothing extra opens in the first place. A static subpatcherBox helper builds such a BoxSpec: 60 by 22, zero inlets and outlets, and an extra JSON fragment holding an empty patcher with a 300 by 200 rect. The wclose loop goes away. open() then asserts that juce::Desktop has exactly one component, so any stray window fails loudly. TabsKeptBeforeTheWindowOpensShowWithIt and OverflowMenuAndTheRootTabSwitch switch to the helper as well, so that no test opens extra windows.

For the new test step, I take the bar's screen bounds and move the pointer to 20 pixels in from the right edge at its vertical centre. That spot should be past the tabs. I then press and release button 3 with XTest and flush. To tell that a menu actually appeared without blocking on it, I schedule juce::Timer::callAfterDelay at 300 ms, which calls PopupMenu::dismissAllActiveMenus and records whether it closed anything. I then pump until that flag is set, with a 2000 ms limit.

The test also needs to pin down that dismissing without a choice changes nothing. showrootpatcherontab stays 1, tabmenu_calls still has one entry, so the "?" menu did not reopen, and the current tab index is still 1.

One edge case remains. If the tabs ever grow to fill the bar, 20 pixels from the right could land on a button. With only two subpatcher tabs in open(), that seems unlikely, but it is worth keeping in mind should the layout change.